When a log file is opened, its saved column widths decide which grid columns show, even hidden ones. The grid can then disagree with the checkboxes in "Columnas visibles". The columns the user chose should apply to every log opened, while widths of columns that stay visible keep their saved values.

Right now LogGridViews hooks the Master/Esclavo/Desactivado toggles and refreshes the sort boxes. Nothing runs after a log is opened. A .zlg carries a width per column, with -1 meaning hidden, so the grid's width data takes whatever visibility was saved with that file. The `visible_` set behind the dialog's boxes is never applied to it. I could call colocacolumnas on open, but that auto-sizes every column and would throw away the widths the file carries. Instead I connect to TForm1::logOpened and add a small pass over kLogColumnCount columns. A column that is chosen but has width ≤ 0 gets AutoSizeCol. A column that is not chosen but has a width is set to -1. Everything else keeps its file width.

The test opens a log saved with different columns: colDiplomas hidden, colQSLVia at 55, and the default columns at 77. After opening, it checks that each column's width > 0 matches boxStates() and that isColumnHidden on the view agrees. colDistintivo must stay at 77. I still need to confirm that the view's hidden state follows setColWidth.